The input panel does not hand back field values exactly as it was given them. A multi-line field reports its contents back with line ends changed, so CR, CRLF, paragraph and line separators are not preserved. A very long value is slow to open. In a multi-line field, Return adds a line when it should end the sheet. The panel should return every untouched field's value unchanged, byte for byte, whatever it contains. Return should end the sheet from any field, and Shift+Return should start a new line. This matters because otherwise data is silently changed.

Today `ensureInterfaceObjects` builds a `QPlainTextEdit` for LargeText fields. `sheetDidEnd` then writes back every field unconditionally: `typedText` of the document for text edits, `text()` for line edits. A document cannot hold `\r`, `\r\n` versus `\n`, or U+2028, so a field nobody touched comes back altered. A `QLineEdit` can also alter its text, for example by cutting it to its maximum length. A plain text edit also lays out a huge value synchronously and takes Return for itself.

The project already has `ValueTextEdit`, used by the cell editor. It keeps every line end, lays a long value in piece by piece, and gives Return and Escape to the surrounding window, with Shift+Return starting a line. I will use it for LargeText and give it a tooltip that names Shift+Return. To tell untouched from edited, I will write a value back only if the user changed it. That means the editor's `changed()`, which is document modification outside filling, so undoing everything counts as unchanged. For the line edit, I will record the text it showed at creation in a property and compare against that at the end. I prefer this to re-comparing against the field value, because the line edit may already have normalised the value when displaying it. Filling matters too: `value()` returns the given value while filling, and `changed()` is false then, so an early Return keeps the value.

The test should use a multi-line value with CRLF, a lone CR, U+2029, U+2028 and a trailing NBSP, plus a 40000-character single-line field, and both should come back identical. A third multi-line field should be typed into with Ctrl+End, Shift+Return and "z", and should yield the value plus "\nz". Pressing Return in the first field must close the sheet, and the test has to wait for filling to finish before typing.